TWinShot keeps what to capture as mutable settings on the object: whether to take the active window, and whether to draw the cursor. Callers that want a desktop shot have to flip ActiveWindow off, capture, and set it back to true, and there are free helpers that do this with scope guards. Because an asynchronous capture can still be running when the flag is restored, this is fragile. The fixed one-second delay also lives in the main window, separate from the rest of what the capture needs. Each capture should say for itself what it takes, and the capture object should hold no settings between calls.

Today TWinShot stores activeWindow_ (default false) and includeMouseCursor_ (default true). BeginCapture turns them into a request when it calls the backend. Capture is a blocking wrapper around BeginCapture. Around these sit CaptureBitmap, PutCaptureIntoPicture, CaptureIntoPicture, CaptureDesktopIntoPicture and BeginDesktopCapture. The last two set ActiveWindow to false and use a TScopeExit to set it back to true. So after one desktop capture the object is left in window mode, whatever it was in before. The main window starts its timers with a hard-coded 1000 and then calls either BeginCapture or BeginDesktopCapture.

The root problem is that a per-call choice is stored as per-object state. The backend already accepts a request object. I'll make BeginCapture and Capture take a const TCaptureRequest& and pass it straight through. Then both settings fields and their getters and setters go away. I could keep the setters and just stop toggling them. That would leave hidden state that any caller could change under another caller's feet, so I am removing it. With it go the desktop helpers and the picture helpers. They exist only to juggle that state or to wrap a Capture that no longer takes the same arguments. I drop the picture.h and scope_exit.h includes here along with them.

One piece of logic is worth keeping: turning an optional image into a bitmap. CaptureBitmap becomes CapturedBitmap, which takes the optional image rather than the shot. That way the caller decides which request produced it. An empty optional still gives an empty TBitmap. The error path that PutCaptureIntoPicture handled, rethrowing outcome.error, now belongs to whoever receives the outcome. I need to check that CaptureDelivery in the main window still rethrows or reports errors. Any other users of the removed helpers also need a look.

The request carries a delay too. BeginCapture does not wait for it: the caller owns the wait. The main window will build WindowCaptureRequest and DesktopCaptureRequest with a one-second delay and no pointer. It will start its timers from delay.count(). That assumes delay is in milliseconds or is converted somewhere, which I should confirm against TCaptureRequest's definition. Its window polling, which waits while pelko itself is in front, stays the same. The cursor default changes here: before, it was included unless someone turned it off. Now each request states it, and the main window's requests say false. I also need to check that TCaptureRequest's default for includePointer is false, since the tests rely on kWindow drawing no cursor.

For tests, the test of default settings goes away because there are no defaults to check. The window and desktop tests pass kWindow and kDesktop. The cursor test compares a request with includePointer true against kWindow. The out-of-resources test uses kDesktop and still checks that no copies were made. The picture test becomes a CapturedBitmap test. It should check that a captured image becomes a pfDevice bitmap with the right size and pixels, and that an empty optional gives an empty bitmap.